Tests that run helper programs (python3, zint, ZXingReader, probes, the program itself) each wait a different hard-coded time, 10, 20 or 30 seconds. On a slow or loaded machine these vary and can fail spuriously. Every such wait should share one bound that can be tuned in a single place.

This file's writeZip starts /usr/bin/python3 to build the zip fixture. It waits with waitForFinished(30000), then requires a normal exit with code 0. Elsewhere the same kind of wait uses 10000 or 20000, so whether a slow child counts as hung depends on which helper happens to be calling it. A shared hang bound in a common test header fixes that. The constant is meant to catch a truly stuck child, not to measure speed, so one generous value suits every caller. I could instead raise each literal separately, but that only brings the drift back later. The success condition stays exactly the same. Only the timeout changes.

The same constant also replaces the literals in the other subprocess helpers and in the waitForStarted calls. Those files include the header too. One caller's QTRY_VERIFY_WITH_TIMEOUT still uses 30000. It polls a log rather than waiting on a process, so it probably needs a separate look. No new test is needed, because existing fixtures that build zips and run helpers should keep passing with the shared bound.